A couple of statements in the channel-mapping source run past the project's line-length limit. They need wrapping to the house formatting style, with no change in behaviour, so the file passes the formatter check and diffs stay readable.

In checkedChannelCount, the loop that calls requireUsableMappings for each event packs the whole for-statement onto a single line. In mapAndTranspose, the VALDORAN_LOG call that reports a layout which is not a permutation of channels, fast time and slow time has its error message on the same line as the call. Both lines probably exceed the configured column limit, so the formatter flags them. The matching test file has an overlong line in the mapChannelsAndTransposeThread call and a multi-statement lambda packed onto one line in the "both empty" case, so I'll reformat those there too.

I'll move the loop body onto its own indented line and break the log call after kCategory, aligning the message string under the first argument. That is the layout the formatter produces, so I follow it rather than shortening the message text or adding braces, since both would alter content. Logic, message wording and control flow must stay identical. The existing tests should pass unchanged, and a formatter run over the file should report nothing.